Installing a skill or setting up an example project from the setup flow fails with "isn't available in this build yet." It should actually run. Those steps need the app's bundled resources, so the apply command must tell the remediation runner where those resources live.

Right now runApply builds the ClaudeRemediationRunner with the product name, cache folder, temporary folder and install addresses, then streams "Set up Claude Code". The runner is gaining real handlers for installSkill and addMCPServer, and the copy-based steps need the app's own "skills" and "example-projects" folders. So the runner gets an optional resourcesFolder, and runApply has to fill it in. Otherwise the copy-based steps have no source to copy from.

The app already has locateAppResources in host/app_resources.h, so I include that and pass its result straight into the designated initializer. I am not hard-coding a path or deriving one from the cache folder. The member is optional, so a missing bundle reaches the runner as "none". The runner's steps probably have to report that clearly rather than crash; that still needs a look. The rest of runApply stays as it is. Tests mainly need to pin down the runner's behaviour with and without a resources folder.